A server copy of a project or environment can be written into the local store without being read first. A document the store's reader refuses, or one whose "id" names a different or local document, would then break every later read and listing. Sync must refuse such copies before storing them, and must never overwrite local rows.

Today `get_environment` and `list_environments` parse each stored row inline with `stored(model::environment_from_text(...))`, and the project side does the same with `project_from_text`. Sync has no way to run that exact reader on a server document before `upsert_remote` writes it. If the check lives only in the sync code, it can drift from what the store reads back. So I am pulling the reader out into `read_environment_document` and `read_project_document`, declaring them in the store header, and routing the store's own reads through them. Then a document that passes the check is, by construction, one the store can read.

Sync can then build `check_remote` on top. It refuses a copy whose text fails the reader, passing along the reader's text, and refuses one whose canonical id differs from the record's id. It returns Local when the row, or the environment's owning project, has no workspace_id. I am also adding `workspace_id IS NOT NULL` to the if-clean upsert.

Tests should cover planted ids, wrong field types, a non-object document, environments that join a local project, and a clean local row that stays byte-for-byte unchanged.